The maintenance run window does not say when the link to the central unit is down. A run that never reached the unit is reported as an ordinary finish. Results that failed to store can be lost or refused on save. Closing during a run gives up early.

The window should show when the link is down, and a run that never reached the unit should be tried again. Unsaved results should stay in the window so they can be saved later. Closing during a run should wait, for a bounded time, until the run ends.

Right now RunIdle always sends eMaintMsgRunIdle with nParam 1, so the scheduler cannot tell a run whose login failed from one that finished. While the engine is busy, the status line never changes. AbortRunForClose calls OnStop and then gives up after a short wait. I keep a few flags in the dialog: whether the link-down text is shown, whether the unit was unreached, whether results are unsaved, and whether we are closing, plus a tick counter. ShowLink only touches the status text when the state flips, and RunIdle resets that flag because the run's end sets its own status.

When closing, each tick that the guard at the top of OnRunTick does not skip counts up. Past CLOSE_TICKS the dialog calls EndWithoutWaiting, and RunIdle posts the close command again. A second close request while closing must return false and must not ask again. m_bResultUnsaved has to clear in Save and must skip check 3 in OnSave. The existing close test should wait until the window is hidden, not pump a fixed time.